The two MessageDlg functions in the ui namespace take their text as a const std::wstring reference. Callers mostly pass literal or fixed text, so each call builds a temporary wide string, and the header pulls in <string>. The wanted outcome is a message box interface that takes plain wide C strings directly, with dialog behaviour unchanged.

Both overloads of MessageDlg take a const std::wstring&. One takes only buttons. The other takes a DlgType and returns an optional DlgButton, which is empty when the box closes some other way. A caller passing a wide literal therefore builds a temporary wstring, and every includer of this header also gets <string>. I plan to change both parameters to const wchar_t* and drop the <string> include. The return types, the comments and the enums stay as they are. Using std::wstring_view would also avoid the copy, but it still needs its own header. The underlying dialog API probably wants a null-terminated pointer in any case, and a view does not guarantee one.

After this, callers that build a std::wstring must pass .c_str(). The pointer is only valid for the call, and that is fine because the functions return when the box closes. A null pointer becomes a new case. I need to check how the implementations handle it, probably by treating it as empty text. The definitions in the source file must get matching signatures. Any file that used std::wstring only because this header included <string> now needs its own include. A test should confirm that literal text still displays and that the returned button, or the empty result, is unchanged.